The readable-texts test for the preferences and template dialog waits a fixed 5 seconds for the frame-rate popup list to show. On a slow or heavily loaded machine that wait runs out and the test fails for no real reason. The wait should stretch with how slow the machine running the tests is, like the other GUI test waits.

In TextsOfThePreferencesAndTheTemplateDialogRead, after calling showPopup on the rates combo box, the test asserts that QTest::qWaitFor sees the popup view become visible within a hard 5000 ms. On a busy CI box the popup can take longer, and then the assertion fails even though nothing in the dialog is wrong. The same kind of fixed wait is being made machine-aware in other GUI tests: focus waits, section fold animations and activity lamp pulses. Those go through patience::scaled from Patience.h.

I pass the same 5000 ms base through patience::scaled, so a normal machine behaves as before. Scaling the one timeout is simpler than bumping the constant, and a larger constant would only slow down real failures everywhere. That needs the Patience.h include here. The test itself still checks the same thing: every frame-rate row is readable once the popup shows.